The daily activity list builder pops up an error dialog on its own whenever days cannot be decoded or the ring is damaged. That ties it to the UI, and tests and benchmark tools must intercept message boxes to see the problems. The caller should get the problem text and decide how to show it.

Today BuildDailyActivityList collects the problems into a vector: days it cannot decode, plus the message about a damaged activity area. At the end it joins them with "\r\n" and calls utility::ErrorBox itself. So any caller, including a console benchmark or a unit test, gets a dialog. The tests need a MessageRecorder to catch it. I'll have the function return the joined text instead, empty when there are no problems, and mark it [[nodiscard]] so no caller silently drops it. A separate out-parameter or returning the vector would also work. A single string matches the "one error box" contract, though, and keeps the joining in one place.

The lines built, dayValues, and firstDay/lastDay stay filled either way. The preview form's FormCreate must now show ErrorBox itself when the text is non-empty. Tools that ignore the text cast to void. Tests should compare the returned text directly: empty for a full card. For a broken ring or bad days they should check the joined text, and the MessageRecorder includes can go. The dialogi.h include in the implementation can probably be dropped too.